The result-model tests refer to columns by bare numbers: sorting by 0 or 3, skipping column 8 because paths differ, skipping column 5 on browse tabs because creation dates sort by value. A reader has to know the column layout by heart to follow what is checked, and any reordering of columns would quietly make these tests check the wrong thing. I want every test that touches the result model to name the column it means, such as the name, size, path or created column, so that the tests read clearly and stay correct if the layout changes.

Right now the ordering tests pass raw integers to `model.sort`, `model.cellText` and `model.index`. Column 0 is the name, column 3 is size in `sizesByValue`, column 8 is skipped in `equalRowsKeepTheirOrder` because paths differ, and column 5 is skipped for `TabKind::Browse` in `sortAgreesWithThePairHook` because creation dates sort by value and not by their text. The meaning lives only in comments and in my memory of the layout. The same habit runs through the other test and benchmark code that reads cells: the fill tests, the numeric-key helper whose `numericColumn` takes columns 2 to 5 on browse tabs and 1 to 5 elsewhere, the ranking run and the list-action tests that compute click points from `index(row, 0)`.

The fix I want is one shared set of named column indices that sits beside the model, next to the existing `ColumnCount`, so tests and model agree on one definition instead of each test file keeping its own list. The names need to be plain integer-convertible values, because the tests still loop `for (int column = ...; column < ColumnCount; ...)`, compare `column == PathColumn` and pass the names straight to `sort`, `index` and `cellText`, which take ints. A scoped enum would force casts everywhere and make the loops uglier, so an unscoped set of constants fits better. In the list-action tests they are reached as `results::NameColumn`, so they belong to that namespace.

One subtlety: on the parent row the tags at positions 3 and 4 hold the parent path and the parent disk id, not anything to do with size or the column at 4. Reusing the column names there would mislead the reader, so those slots get their own names, `ParentPathTag` and `ParentDiskIdTag`. Likewise, on a disk listing, the text at column 2 is read as the visibility column, which matches the browse range in `numericColumn` starting at `VisibilityColumn`. For search tabs that range starts at `PlatformColumn`, which has to be 1, and both ranges end at `CreatedColumn`.

Every name has to map to exactly the number it replaces: `NameColumn` 0, `PlatformColumn` 1, `VisibilityColumn` 2, `SizeColumn` 3, `CreatedColumn` 5, `PathColumn` 8, `ParentPathTag` 3, `ParentDiskIdTag` 4. Any slip turns a test into a check of the wrong column without it necessarily failing. Loops that start at 1 to skip the name column, such as the one in `equalRowsKeepTheirOrder`, keep their literal start, and that is fine. Once the names exist, the model and view code itself probably should use them too, but that still needs a look.

No test logic changes here, only readability. The existing assertions serve as the check: the same expected name orders, such as zeta, mid, blank, Alpha, and small before big when sorting ascending by size, must still hold. So must the skip rules and the persistent-selection test. If any assertion changes result after the rename, a constant has the wrong value.